The repeatable-flag helpers for connection options, create properties, start positions and resource files live under the v1alpha2 tree, so any non-v1alpha2 command that wants them has to reach into a versioned API package. The paged list call is also named ReceiveList, which reads oddly at call sites. Make these flag helpers shared command-level utilities and give the list calls a plain name, with no change to command-line behaviour.

Today the connection apply command includes "v1alpha2/cobra_flags/cobra_flags.hpp" and registers its options flag through cobra_flags::NewOptionsFlag. Inside the v1alpha2 namespace that name resolves to the versioned copy. findExisting pages through connections by passing connections.ReceiveList(100, token) to command::ForEachPage, and it keeps the last item whose Name equals the requested name. The helpers are not specific to one API version, so I am moving them next to the other shared command utilities, such as pages.hpp. The list method is being renamed in the SDK clients at the same time, so every caller has to follow.

In this file I change the include to "command/cobra_flags/cobra_flags.hpp" and spell the call command::cobra_flags::NewOptionsFlag in full. Leaving it unqualified would be ambiguous, or would not resolve at all, once the helpers sit outside v1alpha2. The list call becomes connections.List(100, token) with the same page size and token threading, and the matching logic stays as it is. The same treatment is needed in scan (the stream List and the properties and options flags), pipeline activate (StringMap and the start-position flags) and secret (the resource-file helpers). Other users of the old path or of ReceiveList probably exist and still need a look. Tests should pin down that apply still accepts the options flag with the same parsing, and that findExisting still finds a connection on a later page.